When a downloaded payment report is read, every tenant and journal look-up for the whole report should come from one consistent read of the ledger file, so the lines are judged against the same state. The host program writes to that file too, often while the user is reading one of our messages. The ledger must not be held while any message waits for the user. Otherwise the host's write can fail, or be kept waiting, while the user has done nothing wrong.

`DownloadReview::readReport` opens the `tenantJoin` recordset, builds `postedBefore` from the journal's rent entries, and then walks the report's lines filling rows. These look-ups are not grouped, so each read of the ledger probably stands alone. That makes the report's view of the file piecemeal. The obvious fix is to hold one read across the whole pass. But a read left open while a message box waits would keep the host from committing for as long as the user takes. The host's connection may have no busy timeout, so its write would simply fail.

So I open a `ReadTransaction` on `m_settings.db` just before the recordset and the journal read, and call `release()` as soon as the loop over the lines ends, before `m_array->resize`. The early `NoPayments` return comes before the read is opened, so it needs nothing. If an error escapes mid-loop, the guard's destructor should let go; I still need to confirm that in the class. I also need to check that nothing inside the loop shows a message. Any passed-over lines must be listed only after the release, and that ordering is what the comment I'm adding states. While here, I fix the include order and wrap the long `Journal` line.

The test should use dialogs that open their own connection during each message, with no busy timeout, and write to the ledger. Every such write should succeed, and the lines handled afterwards should see the host's change.